When a timed image series runs with no examination selected, the first unfiled save opens a message box. The box stalls the series and breaks its interval. Series saves should report "saved, not filed" on the status line and in the log. Ordinary saves should still warn once in a box.

In CdbDocument::OnSaveDocument, a save with an empty subject or a negative exam id is logged as not filed. The first time, guarded by theUnfiledSaveTold, it also calls ui().MessageBox, which is modal. A timed series from ZBasicfgDoc goes through the same path, so its first image shows the box and every later image waits behind it. The document needs to know whether the current save is part of a running series. I'll add a protected flag on the base document. The derived document sets it around the series saves: saveSeriesImage, and SaveMarkerImage when it has no name and a positive timed count. A scoped reset clears the flag even on an early return.

When the flag is set, OnSaveDocument puts the path and "not filed: no examination is selected" into the main frame's message text through AfxGetMainWnd. To use that I need the Frame.h and WinApp.h includes. In that case the once-only flag is left alone, so a later ordinary save still gets its one box. A test should start a series with no exam and expect no message box, the series still running, and the status text present, and still no box after a timer tick. A following File Save should then show the "not filed in the database" box.